The voucher, post-dated cheque and opening balance forms each expose their widgets as one long flat list of members with legacy prefixed names. The same idea is spelled differently from form to form: the party box is utPartyName in one and cmbPartyName in another, and the party code is txtPartyCode in one and mskPartyCode in another. This makes the tests and any shared code harder to read and keep straight. I want related controls reachable the same way on every form, such as a party's name and code, the two description boxes, and a panel's title, caption and outer frame. On-screen behaviour, focus order and widget object names must not change.

Today frmJournalVoucher exposes many widgets as separate public members. utPartyName is the editable combo that picks the party. txtPartyCode is the hidden masked code field next to it. txtDesc and utDesc are the English and Urdu description lines. lblTitle sits inside frTitle, and frOuterVoucher and frOuterVoucherNo are the entry and voucher-number search frames. The test drives the form through these names. It types a party, tabs to txtDesc, then to utDesc, then to txtAmount, and it checks lblTitle's text and which outer frame is visible in each mode.

The problem is not a bug in behaviour. The names are prefix soup, and they do not line up across forms. frmPostDatedCheque says cmbPartyName and mskPartyCode for the same pair, and frmOpeningBalance also uses cmbPartyName and mskPartyCode. The grouping that matters is implicit: a party is a name plus a code, a description is an English plus an Urdu box, and a panel is a title frame, a caption and an outer frame. I want that grouping written into the form's members. Then the journal voucher form has party.name and party.code, description.english and description.urdu, and panel.caption and panel.outer. The modify-mode search frame becomes searchPanel.outer, and the opening balance form gets newPanel and modifyPanel.

I could add accessor functions, or look widgets up with findChild by object name. Accessors double the surface without grouping anything. findChild pushes string lookups and casts into every test. Small member structs give the grouping for free, keep direct pointer access, and let the same shape repeat on each form. I keep the Qt object names exactly as they are: "utPartyName", "txtPartyCode", "txtDesc", "utDesc", "lblTitle" and "frOuterVoucher". Tests that compare test::focusName() against a string, such as "mskPartyCode" or "cmbPartyName" in the cheque tests, keep passing, and any stylesheet or lookup keyed on those names is unaffected. The search frame probably keeps its old object name too, but I should confirm that when I rename frOuterVoucherNo. The title images call now returns its result, so forms::makeTitleImages needs its other callers updated to match.

The edge cases sit in the spots where the test reaches into the form sideways. One is the FocusReturning message service, which moves focus to the English description from inside information(). Another is the voucher-number search path, which checks that panel.outer and searchPanel.outer swap visibility. The third is the menu switch from modify voucher to a bank paid voucher, which must show the entry panel, hide the search panel and retitle the caption. All of these must read identically with the new paths.

Beyond the form's buildControls and its header, every use of the old members in the form's own logic has to move. So does every test for the three forms: this journal voucher test, the post-dated cheque test with its party.name and bank.name, and the opening balance test with newPanel, modifyPanel and party. Other code that touches these members probably needs the same sweep, so I should grep for each old identifier before building.

The test should pin down that nothing observable moved. The assertions stay as they are, with only the member paths changed. Tabbing from the party name must still land on the English description, then the Urdu one, then the amount. The caption text must be "CASH PAID VOUCHER", "MODIFY VOUCHER" or "BANK PAID VOUCHER" in the matching mode. Choosing BILAL through the search grid must still fill the party code with "10-10-002". If all of this holds, the rename has changed structure only.